When an archive gets an entry whose Linux name code page 1250 cannot hold, such as Cyrillic letters or an emoji, the name is forced into code page 852 and characters are lost. A Cyrillic name and a real "??" name may end up looking alike, and the entry can no longer be found by the name it was given. A name whose bytes are not UTF-8 at all should also survive as it is. Every such name should be written so that other zip tools read it back correctly and the archive finds the entry again by that name.

Today the stored name comes from ZipStoredName, which runs the relative name through CharToOem into code page 852. For Hungarian names this works, and the Info-ZIP Unicode path field carries the UTF-8 name beside it. A name outside code page 1250 has no faithful form there, though. Its letters probably come out as replacement characters, so the entry's name in the archive no longer matches what the user added. An emoji is one code point but two UTF-16 units, so it could plausibly collapse into "??".

The stored-name step needs three outcomes. A name that is not valid UTF-8 keeps its raw bytes, with no flag and no Unicode field, because no truthful UTF-8 name exists to record. A valid name that survives the trip Utf8ToAnsi then AnsiToUtf8 unchanged stays in code page 852 as before. Any other name is stored in UTF-8 with the UTF-8 flag set. Either valid form gets the Unicode path field when it has non-ASCII letters. I keep the code-page form wherever it is lossless instead of always writing UTF-8, so older DOS-era readers still see Hungarian names the way they always have. Lookups then need a key that matches what the reader reconstructs, so FindEntry must compare the same UTF-8 form.

The test should pin each branch by its stored flags and by whether the extra field is present. "C/árvíz.txt" stays at flags 0 with the field. Cyrillic and the emoji get ZipFlagUtf8 with the field. "C/caf\xE9.txt" keeps its bytes, which Python's zipfile decodes as code page 852 into "cafÚ". A plain "C/??.txt" is stored with no flag and no field, so a real question-mark name stays apart from the others. For every entry, FindEntry on the given name must return that same entry while the archive is being built, and must find an entry after Close and Open. ExpectToolsAccept checks that external tools accept the result, and the Python listing must give back the expected names in order.

The test adds each entry from a stream with a fixed date via EncodeDate(2024, 3, 5), so this test file needs rtl/DateTime.h. SetStoreFolders(false) keeps the listing to exactly five entries. In the component, the header comment describing stored names has to say which names stay in code page 852 and which go to UTF-8. I should also check that the add path used here reaches the new naming rule rather than the old code-page conversion.